When a host thread starts a new measurement while an earlier one is still owed a wake-up, that stale wake-up can later interrupt the thread in the middle of its new wait. The earlier measurements should still finish and fill their spectra. The thread should only be woken for the measurement it is actually waiting on now.

Today each record's shadow keeps a waiting-thread slot. A side that ends a measurement's wait, such as a completion or a removal, takes the thread reference out of that slot. It interrupts the thread only after the list mutex is free, and possibly after a shutter wait. The private `Interrupt` just gets a raw `void*`. Between the take and the delivery, nothing records that the interrupt is still owed. So if the same host thread meanwhile starts another measurement, the late interrupt hits the new wait.

I plan to turn each take into a numbered wake-up and register it in a process-wide owed set. I also plan a free function, `CancelEarlierWakeUps`, for the start path. It first abandons any slot holding a reference to the same thread, then cancels owed wake-ups for that thread. Those references are released without an interrupt, and the function returns how many were cancelled. The order matters: a slot's take makes the wake-up owed before it lets go of the slot, so checking slots first means none is missed.

Identity uses the callbacks' new `SameThread`, and falls back to pointer equality when there are no callbacks. `Interrupt` then takes a `WakeUp`, and a new `WakeTaken` pays whatever a wait-ending side took.

Tests should pin down two things: a restarted thread sees no interrupt from its earlier measurement, and that measurement's spectra still fill.